detect_cpp currently tokenizes the whole file whenever its raw pre-scan finds a C++ word anywhere, even in a comment. It should stop tokenizing once it is past the last place the pre-scan could matter. That saves work on large C files, but only if the answer stays the same. The tokenizer fuzzer should prove that: detect_cpp must agree with a full tokenization of any input. The fuzzer should also check that the tokenizer's reported file position never moves backwards within a pass and never goes past the end of the file, because the early stop depends on that position.

The fuzzer today runs three passes over one file. The first walks the plain token stream and records code, text and line number, checking code ranges and the EOF repeat. The second rewinds and replays the same stream with immediate peeks and push-backs. The third mixes deeper peeks with tok_at_column0. Nothing in it touches detect_cpp, and nothing checks where the reader is in the file. Both now matter. detect_cpp is going to stop reading tokens once the reader's offset passes the last spot its raw filter flagged, and that offset comes from the new tok_offset query in the tokenizer header.

The early stop is only correct if two things hold. The offset has to be monotonic within a pass, because a position that jumped back could make detect_cpp stop too soon or loop. It also has to stay within the file, or the comparison against a pre-scan position means nothing. I check both in pass 1, after every tok_next in its loop, including the one that returns EOF: the offset must never be smaller than the previous one, and never larger than size cast to off_t. Pass 1 is the right place because it reads tokens with nothing interleaved. Peeks in the later passes look ahead, and the header defines the offset as the next byte the reader will take, so a peek might legitimately change it. I keep the check out of those passes.

The bigger property is the answer itself. A hand-written unit test can only cover the raw-filter cases I think of: words in comments, strings, character literals, line continuations, and the prefix marks that '#' and '%' put on the next word. The fuzzer can find mismatches there that I would miss. So pass 4 builds an oracle that ignores the pre-scan entirely. I close the file after pass 3 and reopen it. I turn on tok_sharp_mode and tok_scope_mode and call tok_next with an empty interested string, so no punctuation comes through, and with cpp_reserved. I stop at the first CXXKW_CLASS, CXXKW_OPERATOR, CXXKW_TEMPLATE or CXXKW_VIRTUAL, or at EOF. Then I reopen the file once more, call detect_cpp, and report a break if its result differs.

The oracle's modes have to match whatever detect_cpp sets internally. Otherwise a difference in sharp or scope handling would show up as a false mismatch, or hide a real one. tok_newline_mode is left as byte 0 chose it, and that still needs a look in case it affects which words come out. Reopening before detect_cpp assumes it works on the already-open file, probably through tok_file_bytes, and that it copes with files too large for that buffer. I should confirm both against its source.

The header comment at the top of the fuzzer lists the invariants, so it gains two entries: the offset one, and detect_cpp matching full tokenization. The file also needs the detect_cpp header. While here, I split the one-line ifs into the two-line form the neighbouring tokenizer test and benchmark are moving to, so the style stays consistent.

On the benchmark side, BM_DetectCpp should then show the gain. It compares a word in a comment at the top, where no tokens need reading, against one at the end, where all of them do, alongside the case with no word at all.